When I hand over the marked files, the program only reports how many files were chosen. It says nothing about which entries have problematic file names, even though a name check runs on the selection. I then have to find the bad entries in a list that can be very long. After hand-over, every marked entry whose reduced name the check objects to should show up clearly in the file list, with the check's text readable over it. The marking must not outlive the entries it describes: once the entries are edited or replaced, it should go away.

Right now onHandOverClicked in FileListPanel passes the marked entries through handOver into m_job.setSelection, hides the panel and emits a status message with the count. The list view has no delegate of its own. The model answers only Qt::DisplayRole, so an entry has no way to carry a finding. BatchJob::checkFileNames already returns findings that carry an entry index into the selection. The selection holds reduced names, not list rows, so those indices cannot be mapped back to rows directly.

I add markFindings, called right after setSelection. It groups the finding texts by the reduced name they concern, joining several with newlines. Then it walks the list rows, skips unmarked ones, and looks up reducedName of each row's text. Going through the name rather than the index matters: repeats are allowed, and several marked rows can reduce to the same name, so every one of them should show the finding. If nothing was found, the row walk is skipped, and setFindings gets an empty hash so any old marks are cleared. On a list of 100,000 entries this keeps the no-findings case cheap.

To display the findings, the model gets a FindingRole and also serves the same text as Qt::ToolTipRole. A small QStyledItemDelegate turns the text red in initStyleOption for the Active and Inactive palette groups when the role holds a value. I chose a delegate over a ForegroundRole from the model so the model only states the fact and the view decides how to show it. One open question: the Disabled group and the selected-row HighlightedText are left as they are, so a selected row may not look red.

The findings must not outlive the text. replaceAll, appendSuffix and stripSuffix each clear them, and setText drops the one for its row. setFindings returns early when both the old and new sets are empty, which avoids a full-range dataChanged. Tests should cover: two marked rows with the same reduced name both get the tooltip; unmarked rows get none; editing a row drops its finding; a hand-over with no findings clears any earlier ones.